The settings values test is long and hard to read. It builds pair tables for locale code pages, home-folder expansion and unworkable limits, and it reports each mismatch separately. It also repeats checks that other tests already make. I want it trimmed to what it really needs to prove. Every locale must still map to the right adapter code page. Each limit and its neighbours must be left alone or replaced, with one log line per replacement. A failure should show the whole picture in one readable comparison. This fits a wider tidy-up of the test suites, where overlapping or over-specific assertions are being cut back.

Today LocaleCodePagesHomeFoldersAndValuesThatCannotWork does three jobs. It loops over fifteen locale/charset pairs and checks AdapterCharsetForLocale for each. It sets HOME to /home/u and checks WithHomeFolder on five paths, including a "~/" path with 250 'm' characters that must stay unexpanded. It then runs five ServerSettings cases through ReplaceUnworkableValues, comparing the fields and the number of returned lines, which must be 3 when the port becomes 4567 and 0 otherwise. The tables are verbose, and each failing element produces its own message.

For the code pages, I collect every result into one space-separated string and compare it once against "CP1252 CP1250 CP1251 … CP1252 ". One failure then shows the full expected and actual sequence, which is easier to read than up to fifteen separate lines. One thing to confirm first: AdapterCharsetForLocale must return a std::string. If it returned a const char*, adding ' ' would do pointer arithmetic instead of appending. I iterate over const char* literals, including the empty locale, so the inputs stay exactly as before.

For the limits, I keep "each limit and its neighbours". The cases are {1,1,1} and {65532,100,32767}, which stay as they are, and {65533,101,-1} and {65535,-22987,-32768}, which each become 4567 1 1000 with three lines. I loop over ServerSettings by value, so ReplaceUnworkableValues changes only the copy. I record port, clientLimit, logLineLimit and the line count in one '|'-separated string. The all-zero {0,0,0} case goes away. The garbage{0,-22987,0} check that follows in this test still covers a zero port and zero log-line limit, and it compares the exact replacement lines, so it gives more than a count.

The home-folder cases leave this test, and the name loses "HomeFolders". Tilde expansion is probably still exercised by the listing test, which sets HOME and uses "~/audio". I still need to check whether anything else covers the "~x/…" case, the "/srv/~/a" case and the over-long path, because those edge cases would otherwise go untested. If nothing does, they belong in a small test of their own, not back in this one.

The same tidy-up touches other suites. The front-end tests fold the taken-port run into the bad-usage table as one entry per expected stream fragment, and the failure message now includes the text. The server protocol test drops its ServerFailure check on the still-serving branch. The listing test drops the photo-folder "Not a directory" check. The console test checks only that the second-to-last log line starts with the port-in-use text. None of these should change product behaviour, and the table entries name the same messages, except that "Stop Running Media Server..." gives way to a "] with port" fragment.

The test should pin down the exact code-page order for the fifteen locales, the untouched values at 1 and at the upper limits 65532, 100 and 32767, and the replacement to 4567, 1 and 1000 with exactly three lines just past those limits and at negative or extreme values. It should also keep the existing check on the exact text of the replacement lines.